The window tests reach into the calendar page and the options page by calling Form->Calendar() and Form->Options() and picking named controls off the returned objects. Because of this, every such test has to include the pages' own headers and depends on how each page class lays out its members. Other pages are already reached through small per-page control lookups that take the form. The power, desktop-icon and start-up test file should work the same way for the calendar and options controls it touches, so the tests no longer depend on those page classes.

In this file the tests get at three controls through the page objects. They click Options().BitBtn31 to save the desktop icons. They set and read Options().CheckBox1, the hide-icons box. They send a right-button press to Calendar().ToolButton58, the "Weekly Diary" button. To do that the file includes app/OptionsPage.h and calendar/CalendarPage.h, and so it is compiled against the full page classes even though it only needs a handful of widgets. Elsewhere the tests already go through support headers such as PageControls.h, MiniViewControls.h and OrganiserPageControls.h. The organiser one is used with a namespace, EventsControls, and lookups written like EventLabel193(*Form).

I plan to use the same pattern here. Calendar controls will come from support/CalendarPageControls.h under a CalendarControls namespace, and options controls from support/OptionsPageControls.h under an OptionsControls namespace. Each lookup is a free function named after the control and taking the form, so BitBtn31(*Form), CheckBox1(*Form) and ToolButton58(*Form) replace the member access. Keeping the original control names means each call site changes only in shape and a reader can still match it to the page. I choose this over adding more accessors to TForm1 or the page classes, because the point is to take the page types out of the tests. Bringing in both namespaces with using-directives at file scope keeps the call sites short. It is the same style the day-view, creation and timer test files are moving to.

One thing to watch is name collisions. The form itself has members such as DSTClockImage2 and HideDesktopIcons. A free function named after a control must not shadow something the test reaches through Form->, and with two namespaces pulled in, a control name that exists on both pages would be ambiguous. For this file's three names that should be fine, but the helpers probably need a look to be sure. The lookups also have to return the same widget types the tests use: a button that can be clicked, a check box, and something QApplication::sendEvent accepts.

The tests themselves should behave exactly as before. Saving and restoring the desktop still gives two dialogs, the first saying the icons "cannot save their positions". The hide toggle still keeps HideDesktopIcons, the two menu captions and CheckBox1 in step whether it is driven by the box, the right click or the menu, and it shows its message once. If those tests pass unchanged, the new lookups reach the same widgets the page objects did.